Controls only understand a tap today. A finger goes down, a finger comes up, and the control always fires TouchDown and then TouchUpInside. There is no idea of a finger moving or being cancelled. Because of that, a user cannot drag off a button to back out of pressing it, and nothing reports dragging in or out of a control.

Controls should track a real finger the way UIKit controls do:
- highlight only while the finger is inside, with some slop for broad fingers
- report drags and crossings
- finish with an up-inside, up-outside or cancel event

Disabled controls should still absorb touches.

At present a Control has two parameterless hooks, touchesBegan and touchesEnded. The tap dispatcher calls them back to back on the first Control in the hit chain. The first hook highlights and sends TouchDown. The second unhighlights and sends TouchUpInside with no look at where the finger ended. The dispatcher also checks isEnabled itself and refuses when a control is disabled. Nothing here can express motion or cancellation, so drag-exit and up-outside cannot exist.

Responder is getting the general touch methods: touches plus an Event, with began, moved, ended and cancelled. Control should override those rather than keep its own private hooks. The dispatcher should ask each view for its touchHandling instead of using dynamic_pointer_cast on Control. An enabled control answers Handles. A disabled control answers Swallows, so the "disabled control" refusal stays in place without the dispatcher knowing about Control.

In Control I track the first touch that begins on it, stored in tracking_. Touches that do not include it are ignored, and a second finger does not replace it. On a move I recompute inside against bounds grown by touchSlop() on each side and set highlighted to match. I send TouchDragEnter or TouchDragExit only when the inside state flips, then always send TouchDragInside or TouchDragOutside. On ending I compute inside one last time and clear the tracking state before sending actions, so a handler that inspects isTracking sees a finished touch. The end sends TouchUpInside or TouchUpOutside. Cancelling sends TouchCancel. Five new enum values are needed for these events.

TextField currently becomes first responder on any end. It has to do that only when the touch ended inside and the field is enabled. It must read isTouchInside before calling the base touchesEnded, because the base resets that flag.

Tests should pin down these cases:
- the slop boundary, just inside and just outside the grown bounds
- the event sequence when a finger drags out and back in
- the up-outside case
- the cancel case
- a second finger being ignored
- a disabled control swallowing the tap
- a text field not focusing when the finger is released outside it